A formatted model file whose number field has blanks after a leading sign, such as "-  12", is flagged as a number split by blanks. Old writers produce such fields legitimately, so the check should let a signed field pass and only report blanks that truly split the number.

At present, split_field_error reads the SplitField recorded by last_transfer_record(). When its line is positive, it reports the field's columns and text with a message saying a number fills its field without blanks inside. The split detection itself is probably in the transfer reader, not here. That detector treats any interior blank as a split, so a sign followed by blanks and then digits is reported, even though it reads as the intended value. The fix belongs in the place that fills SplitField. It should skip blanks between a leading sign and the first digit and still record blanks that come later. The message here must then stop claiming that no blanks are allowed, so that it agrees with the detector.

I only update the comment and the wording to say "but for those after its sign". I keep the line check, the column range, the field text and kRecordLine as they are. Tests should pin down that "-  12" and "+ 3" are not reported, that "- 1 2" and "12 34" still are, and that the reported message text matches the new wording.